The main window class keeps dozens of loose member fields side by side: the fitted view rectangle, the cut frame on screen, the mouse-drag anchor and move state, the ratio and output sizes for cutting, the current file name and dialog names. Nothing groups them, so it is hard to see which fields belong to which concern, and the split of the .cpp by concern is not matched by the header. I want these fields gathered into named groups by concern, with behaviour unchanged, and the tests still able to reach the same values.

Today TForm1 holds ViewRect, CutScreenRect, anchor_, freshPress_, moveStart_, moveFrame_, SrcRatioW, SrcRatioH, DstWidth, CurrentFileName and more as flat members. The view code in PaintBox1Paint refits ViewRect on every paint through FitViewRect. ImageToScreen and ScreenToImage map through it, DrawCutFrame derives CutScreenRect from CutRect, and the mouse handlers store drag state in the underscore fields. The .cpp is already split by concern, but the header gives no sign of that split, so anyone reading the class has to work out by hand which field serves which file.

I'm grouping them into plain structs held by value. TViewState gets ViewRect, CutScreenRect, Anchor, FreshPress, MoveStart (default -1,-1) and MoveFrame, and the form keeps it as View. TFileNames gets CurrentFolder, CurrentFileName, the two dialog file names and SaveFilterIndex, and the form keeps it as FileNames. The cut ratios and destination sizes go under Cut, probably a settings struct drawn from the ApUnit1Settings model header that I'm now including. I keep them as public data structs rather than adding accessors. The tests already read and write these fields directly, so plain aggregates keep the change mechanical. Dropping the trailing underscores on the drag fields fits, since they now live in a named group. CutRect and WorkBitmap stay on the form because many concerns share them.

Most of the work is renaming at each use. In the view code, PaintBox1Paint binds a const reference to View.ViewRect after assigning it, so the Draw and StretchDraw branch stays readable. ShowPicture builds the caption from FileNames.CurrentFileName. The right-button hit test on the frame and the MoveFrame copy now read View.CutScreenRect. The file, settings and cutting code must follow the same way. Settings read and write keys like S_WIDTH and D_WIDTH, so I'll have to check that those code paths use the Cut fields. The header comment should say the .cpp is split by concern and that what needs no window lives in model/.

Edge cases are about keeping defaults the same. MoveStart must still start at -1,-1, FreshPress at false and SaveFilterIndex at 1, as the struct initialisers keep them. In download mode no settings are read, and the ratio has to stay 0 after the move into Cut, just as before. The one-pixel-wide picture and the hour-glass redraw depend only on View.ViewRect being refreshed in paint, and that doesn't change.

For the tests, the view mouse tests switch At() and every ViewRect read to form->View.ViewRect, and the ratio-drag test sets form->Cut.SrcRatioW and SrcRatioH. The startup tests move to Cut.SrcRatioW and Cut.SrcRatioH, Cut.DstWidth and FileNames.CurrentFileName. Their expectations stay as they are: the fitted rect equals FitViewRect for the 420 by 354 start picture, the 4:3 drag from (500,400) to (200,250) keeps the right edge at 501, and ratios 16 and 9 survive a close and restart via the INI file.

This work also adds TSpeedButton and FormBuild includes, plus a test that a painted button shows its pressed face while the mouse holds it. That goes with the tidy-up but checks new behaviour, so I'll keep it separate in my head from the pure renames and verify it on its own.